Asking a poly for room for more points than it holds does nothing, so callers that set the count they want and then ask for room never get it. It should grow to the requested number of points when that exceeds the current allocation.

Today `AllocatePoint` returns early when `m_nPointCount <= GetAllocPoints()`. The count is always clamped to the allocation, so that test always passes and the early return always happens. Asking for five points on a one-point poly leaves the allocation at one. The existing test even records this as intended. The condition checks the wrong quantity: the caller's wish is in the argument, not in the count.

I'll compare `count` with `GetAllocPoints()` instead. The existing `count < 0` guard becomes redundant, because a negative or zero request can never exceed an allocation of zero or more. I also need to reword the header comment so it says "when n exceeds the allocation".

The test should pin down two cases. A request no larger than the allocation keeps the existing point at (9, 9). After `SetPointCount(5)`, `AllocatePoint(5)` gives an allocation of five, a count of five, and points reset to (0, 0).